The end-to-end line-order test seldom exercises the case it exists for: the port being closed and reopened while a reply held back is still owed. Today a failed read reopens the port only half the time, and then usually after a pause. The test should reopen after every failed read, mostly at once, so that the case of a reopen while a reply is still owed gets real coverage.

In NoSequenceOfInOrderFaultsStoresAReplyUnderAnotherRequest, check_word reads a word and then calls reopen() only when the read failed and choose() % 2 == 0. reopen closes the port and sleeps wait * (choose() % 4) before opening it again. So a fourth of reopens happen at once, and the rest give the late reply up to three read waits to arrive and drain. The interesting case is a reopen while the simulator still owes a reply that will land on the new session. The side's forget now probably keeps the known barrier when the side still owes a reply, and that case barely gets hit. I make every failed read reopen, and I make reopen sleep only when choose() % 4 == 0, for 1 to 3 waits. The delayed branch stays, so reopening after the reply has arrived is still covered, but immediate reopens become the common case. The comments say this now.

Since choose is seeded, the sequence of draws changes, and so do the per-seed paths, which is expected. The check stays the same: the image holds the fresh value after a good read and the old value after a failed one. That pins down that no reply owed across a reopen gets stored under a later request.